The shared test rig for the timer window has grown longer than the tests it serves. It has two near-duplicate memo checks, one for the bold red alarm look and one for the plain black look. The seconds-to-"hh:mm:ss" helper sits as a free function outside the rig. The include list is long. Several small helpers are spread over more lines than they need. I want the rig cut down to a compact, readable helper with one memo check that takes the expected state, and the time formatter kept with the rig. The tests should check the same things as before.

The rig owns a FakePlatform and a pointer to the main frmTimer. It runs an optional setup callback, loads and shows the window, and waits for it to become active, logging a qWarning if it does not. On teardown it unloads all forms and flushes deferred deletes. Its helpers enter minutes and press Go, step the fake clock one TickIntervalMs per tick and call Timer2->catchUp, report the focused widget's object name, and check the memo styling through the separate memoHighlighted and memoPlain. idle() checks the state-table idle condition. Outside the struct, a free inline hms builds "hh:mm:ss" with three padded arg calls.

The two memo checks mirror each other: bold and red (255,0,0) against not bold and black (0,0,0). I fold them into memoIs(bool red), which compares bold() to red and the text colour to QColor(red ? 255 : 0, 0, 0). A test then says what it expects in one call. Every caller of memoHighlighted and memoPlain has to switch to memoIs(true) or memoIs(false), so I need to sweep the test sources for them. hms becomes a static member built on QTime(0, 0).addSecs(secs).toString("hh:mm:ss"). Free calls to hms must become TimerRig::hms or rig.hms, which is another sweep.

QTime has a limit the arithmetic version did not. addSecs wraps at midnight, so anything of 24 hours or more comes back modulo a day, where the old code gave hours past 23. Negative input also behaves differently. Tests probably only format durations well under a day, but I should check the longest minute value any test enters before relying on this. The tick loop moves catchUp into the for-increment. The order stays the same: advance, then catchUp, once per tick, and zero ticks still does nothing.

Some small things also change. The include list shrinks to QtTest and QtWidgets. I drop <functional> even though std::function is still used, so it probably arrives through the Qt headers, and I should confirm that on the toolchains we build with. The active-window wait no longer logs a warning; its result is discarded with a void cast. focused() now dereferences QApplication::focusWidget() directly, where before a missing focus gave an empty string. I need to look at every place it is called and make sure a focus widget always exists there. In idle() only the order of the conditions changes, not the set being checked.

What the tests must pin down stays the same. After an alarm, memoIs(true) holds and memoIs(false) does not. After a click on the memo, the reverse holds. idle() is true at load and after a reset. hms gives the same strings as before for every duration the tests use. The whole suite should pass without any test changing what it checks, only how it calls the rig.